The two record-entry mnemonic tests each repeat the same long setup: build a window and its database, add fields one call at a time, make a record, then queue a modal script that checks for the entry window, runs the assertions, cancels, and finally confirms that the script ran. The copying hides what each test is really about, and every new record-entry test would need another copy. I want the fixture to offer a short way to build a window from a field list and to inspect its entry window, so each test holds only its field list and its checks.

Today both RecordEntryRowsOfEveryKind and RecordEntryWithMoreFieldsThanLetters build a w_Base by hand with newWindow, a fresh Zelvobase, init, one addfield per field, makeRecord and initPage. Each then pushes a lambda onto ui.modalScripts that casts the dialog to w_Input, asserts it is not null, sets a ran flag, does its checks and clicks bCancel. After that comes CrSet(1), editRecord(-1) and EXPECT_TRUE(ran). The only parts that differ are the field list, the record's contents and the checks in the middle.

I'll add two fixture helpers. windowWith takes a list of (name, type, popup) tuples and returns a ready window with one record. inEntry takes a window and a std::function that receives the w_Input. It wraps the casting, the ran flag, the cancel click, and the CrSet/editRecord/EXPECT_TRUE sequence. I pick a tuple list over a small struct because brace-initialised tuples keep the first test's field list compact. Structured bindings unpack each tuple straight into the addfield arguments. Whoever reads the test needs to know only the order name, type, popup, and the comment above windowWith states it. This needs <functional> and <tuple>.

One difference is worth thinking through. The first test currently makes its record from "Ann\tA\tyes\t1/2/2000\tx", but windowWith always makes an empty record, as the second test already does. The checks in that test concern buddies, focus after Alt shortcuts, and that mnemonics are clean. None of those should depend on field contents, so an empty record ought to be fine. I still need to run the test and confirm that the date and yes/no rows build the same controls and buddies when the record is empty. If they don't, I'd have to give windowWith a record argument.

The cancel click now runs after look returns instead of sitting at the end of each test's lambda. Both tests used to cancel last anyway, so the order is unchanged. ASSERT_NE inside the wrapper returns from the wrapper only, which skips look and the cancel. That is the same behaviour as before, and ran stays false, so the outer EXPECT_TRUE still reports the failure. If look itself hits a fatal assertion, it returns early, the wrapper still clicks cancel, and the dialog closes properly. That is a small gain over the old layout, where an early return skipped the cancel. The test lambdas no longer capture anything, because they only use the w_Input they are given.

The modal script captures ran and look by reference. That is fine as long as the script runs during editRecord, while inEntry's frame is still alive. If editRecord never opens a modal, the queued lambda stays in ui.modalScripts with dangling references. It would be worth checking that the fixture clears or checks leftover scripts at teardown, as it probably does already, since the old tests had the same issue with ran.

No behaviour outside the tests changes, so the tests themselves are the check. Both should keep passing with identical assertions. For the sixty-field test, the list of fields is now built in a loop and passed to windowWith, and that test should still find no repeated or unlinked mnemonics.